User presets with very long names break the preset menu. Today a long name goes into the menu at full length, in both the load list under "YOURS" and the "delete" submenu. That stretches the menu and pushes it out of its column layout. A long name shown on the bar button is also cut hard at the button's left and right edges, with no sign that it continues.

Long names should be shortened to a readable start ending in an ellipsis, so the menu keeps its shape and it is clear the name was cut. This has to work for non-Latin names too. The tick on the current preset must still match the full name. The bar button label should stay centred and keep clear of the buttons next to it.

Right now `buildPresetMenu` passes each `userPresets[j]` straight into `addItem`, both for the load entries and for the delete submenu. There is no width limit, so a name of a couple of hundred characters makes the popup as wide as the name. `BarButton::paint` is different: it measures with `drawTracked` capped at the button width. If the label does not fit, it starts the label at x = 0 and lets the right edge cut it. That avoids measuring millions of glyphs, but the label runs into its neighbours and gives no hint that text is missing.

I want one shared helper next to `drawTracked` and `glyphWidth`. It walks the characters and adds glyph widths plus tracking the same way `drawTracked` counts them. It remembers the last cut point that still leaves room for an ellipsis and stops as soon as the width is exceeded. That keeps the cost bounded for huge strings. Trailing white space before the ellipsis is trimmed. Cutting per character rather than per byte keeps multi-byte UTF-8 names such as Cyrillic or CJK whole.

The menu applies the helper with the menu item font, zero tracking and a fixed cap of 280. The tick still compares `presetName == userPresets[j]`, so it stays correct on the full name even though the visible text is shortened. The bar button elides only when the label does not fit, using the button width minus a margin on each side, and then centres the result.

The tests should check that:
- a short name passes through unchanged;
- long ASCII and Cyrillic names end in the ellipsis, begin with a prefix of the original, stay longer than trivial, and measure at most 280;
- load and delete entries show the same text;
- only the long name's entry is ticked.

The bar button test should become a centring-and-margin check, including a CJK label.